The monochrome BMP decoder computes the row stride in 32-bit arithmetic. A file that declares a width near the 32-bit limit overflows that calculation, so the size check against the file length can be wrong. Such a header should be rejected cleanly rather than miscomputed.

DecodeMonoBmp reads width and height as signed 32-bit values from the header. It rejects non-positive sizes. It then computes the row stride as (width + 31) / 32 * 4. Because width is a qint32, the addition happens in 32-bit int. For a width close to INT32_MAX, width + 31 overflows before the division, which is undefined behavior and in practice gives a negative or wrong stride. The later check, file.size() < pixelsAt + stride * height, is done in qsizetype, but it is only as good as the stride fed into it. A bad stride can let the check pass for a file far too short, and then QImage construction and the row copying go wrong.

The least invasive fix is to promote width to qsizetype before adding 31. Then the whole stride expression is computed in 64 bits on typical platforms, and the existing comparison against the file size sees the true value and returns an empty image. I prefer this to a separate upper bound on width, since the size check already exists and only needs correct inputs. I'll leave a short comment on why the cast is there. Whether stride * height can itself overflow qsizetype for extreme values is probably not a concern with 64-bit qsizetype, but I still need to check that. A test should feed a header with width near INT32_MAX and a small file, and expect a null image. A normal small image should still decode.